Many atoms with anisotropic displacement tensors are drawn as plain spheres instead of ellipsoids. The eigen-decomposition reports failure on tensors that are valid in practice, because values read as floats cannot meet its exact residual check. Those atoms should get ellipsoids whenever the tensor is positive definite and the decomposition is good enough. Also, the text callout should no longer be moved onto the first metal.

Right now DisplacementEllipsoid returns false whenever tensor.GetEigenvectorsAndEigenvalues reports failure. That call's internal residual test is exact to 1e-14. Tensors parsed from files carry only float precision, so ordinary refined atoms fail that test and quietly fall back to spheres. I'll ignore the return value and check the result myself. First, every eigenvalue must be positive and finite. Then, for each axis, the product of the tensor with the eigenvector column must match the eigenvalue times that column, within 1e-6 * values[0]. Scaling by the first eigenvalue makes the tolerance follow the size of the tensor rather than using a fixed absolute number. I use negated comparisons so that a NaN fails too. I keep the positive-eigenvalue requirement because a tensor that is not positive definite has no real ellipsoid.

Tests need to follow. The styles test now counts as expected ellipsoids only atoms whose tensor has positive leading minors and a positive determinant. Some refined tensors in pdb1ejg are not positive definite and should stay spheres, and the test still needs more than 300. Separately, I'm dropping the SetLocation call that pinned the callout to the first metal, so the callout keeps the location it is constructed with at the margin. The metal-related count checks should probably still be looked over after that.